The alarm beeper widget still includes the old link-layer scheduler header and the old app profile header. It also refers to the Scheduler class for the link signals and the link-status check. The session object and shared headers now live in different modules. This widget has to follow that move so it builds and keeps beeping on the same link events as the other monitor pages.

AlarmBeeper takes the object held in context_.scheduler and connects three of its signals. On liveStoresCleared and linkReset it sets statusKnown_ to false. On liveCycleEnded it sets it back to true. timerBeeperTimer reads the same object, and the link counts as good only when linkOk() is true and statusKnown_ is set. The behaviour is correct as it stands. What is out of date is the names: the class is now UpsSession in the session module, and ProfileFile has moved to the foundation module. EnergyFlowWidget, ControlCmdPage, ProtectionController and the MonitorPage subclasses are being moved to the new names at the same time. If this file is left behind, the build probably fails.

I am keeping this to a rename. The AppContext field is still called scheduler, so I use it as it is rather than renaming it across every widget here. The pointer type, the member-function pointers in the connect calls and the two includes change. Nothing else does. EnergyFlowWidget now needs an explicit member-pointer type for its loop. That is not an issue here because each signal is connected on its own line. A test should check three things: statusKnown_ is cleared on linkReset and on liveStoresCleared, it is restored after liveCycleEnded, and a null session makes the timer callback return early.